The eigen benchmarks time the default staged solver, dsyevd and the reference solver, but not dsyevr, the MRRR driver that ProDy's full solve calls. Without it we cannot compare our default against what ProDy runs without Python around it. The default solver is also being reworked around dsyevr's stages, so the header comment describing it is out of date. Add a dsyevr benchmark per structure and correct that description.

Right now registerStructure sets up BM_EigenLapackDC through the `solve` helper with EigenSolver::LapackDC. For structures at or below referenceMax it also adds BM_EigenReference. The header comment calls BM_EigenLapack "divide and conquer in stages". That stops being true once solveInStages switches to dsyevr's stages: dsytrd, then dstemr, then the reflectors applied in large blocks. The enum already has EigenSolver::LapackMRRR, which wraps dsyevr, so no new engine code is needed to time it. What is missing is a registration and a line in the header that names the benchmark.

I add BM_EigenLapackMRRR through the same `solve` helper with the same `reps` as the DC one. It then builds the Hessian outside the timed region just like its neighbours, and the numbers stay comparable. I considered gating it by size like the reference solver. I don't, because dsyevr holds only two matrices and should run wherever dsyevd does. I place it after the DC line and before the reference check so the output keeps grouping the LAPACK drivers together. The benchmark file has no assertions to pin down. The checks that matter are that the new name shows up for every structure and that the updated default description in the header comment matches the enum's comment.